In mini mode the bar replaces the main window, but its keys do not act like the main window's shortcuts. The bar should respond as the main window does. Space plays a stopped song and pauses a playing one, M toggles mute, and the arrow keys step the volume. Each key press must act exactly once. Up should raise the volume by a single step, not once from the bar and again from the keyboard module. Without this, a user in mini mode cannot drive the player from the keyboard in the usual way.

Today `PlayerFrame::key_down` routes keys from the main window to the keyboard module. The module posts the command of a matching shortcut back, and the arrow keys first pass the play time to the lyric display. Its comment mentions only the main window. The mini window probably never hands its keys on at all. If it did hand all of them on, the arrows would likely act twice, because the bar already has its own arrow handling. So the mini window should forward every key except its own arrows. I need to update the comment to say "the player's window" and describe that exception. The forwarding itself lives in the mini window code, which I still need to look at.

Forwarding into the same `key_down` path, rather than copying a shortcut table into the bar, keeps one source of truth. The two windows then cannot drift apart. Text-field focus keeps acting as text, because that check comes first in `key_down`.

In the test I generalise the `type` helper into `type_into`, which takes a `platform::WindowHandle`. `type` stays as a thin wrapper around the main window, and the new test sends keys to `mini_window()->handle()`. The setup writes volume=100 to Info.ini, adds a song and enters mini mode. It asserts the bar exists and is visible. The checks are these. Space from stopped leads to one "Play " engine call. After `set_engine` makes the song play, Space leads to a final "Pause". Up leaves the volume at exactly 110, which rules out a double step. M sets `settings().mute`.